Several test files each carry their own identical copy of the retry-until-listening helper: a 30-second limit, with a 200 ms wait between attempts. Duplicated code drifts and is tedious to adjust. The tests should share one definition so that the wait behaviour is kept in a single place.

Right now this test file defines a template listenWithPatience that takes a listen callable. It starts a QElapsedTimer and calls listen() until it succeeds. It gives up and returns false once more than 30000 ms have elapsed, and between attempts it calls QTest::qWait(200). At least one other test file has the exact same template, with the same handheld port constant and serial. Keeping both copies means any change to the timeout or poll interval has to be made twice.

I'll move the helper into a shared support header, Patience.h, under a support namespace. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version should keep the same 30 s limit and 200 ms wait so these tests behave as before. The header needs the QElapsedTimer and QtTest includes it relies on. Since it's a template it can live entirely in the header. I should look for any other test files that still define their own copy, and check that the build setup lets the tests find the new header.